In the calendar tab, a date typed into the date picker does not reliably update the day page. If a user clicks into the day, types new digits and leaves with Tab, the page keeps the old day's content. The first digits typed after the click are also lost. A typed date should be shown as soon as the box shows it, whatever key ends the typing. A refused date should put the previous date back in the box.

Right now only OnCloseUp drives DateTimePicker1CloseUp, so the page follows the picker when the popup closes or when some commit path fires. A date typed and then left with Tab never reaches it, and the page keeps showing the old day. I'll hook OnChange too. Reloading on every change could repeat work for the same date, so both hooks go through a small FollowPicker. It compares the picker's date with State.ShownYear/Month/Day and calls DateTimePicker1CloseUp only when they differ. That also keeps the existing "reloads the day page once" test meaningful. I post the call with a zero-delay QTimer on the widget rather than calling it inside the change signal. That way the key is fully handled before a refusal resets the box. Otherwise the edit could overwrite the restored date.

The lost digits come from the picker widget. A click leaves a bare cursor inside a full section, so typing there is refused. The picker should select the clicked section so the typed digits replace it. The test should click into the day, type 06, Tab, and check that 6 January is shown with no trends. It should then click into the year and type 1999, expecting exactly one "below January 1, 2000" box and the picker back on 2004-01-06.